The C++ sources do not follow the project's formatting convention. In files that belong to a header, including tests, that header is sorted in among the other project includes instead of coming first on a line of its own. Calls are also wrapped at a narrower width than the configured column limit, so argument lists spill onto extra lines. The sources should be brought to the standard style, with no change in behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

This prune-walk test includes engine/prunestep.h in the middle of its project include block, between engine/bestprune.h and engine/pruning.h, after gtest and the standard headers. The style we want treats the header a file exercises as its main include. It goes first, straight after the leading comment and before gtest, with a blank line after it. So I move prunestep.h to the top and leave bestprune.h and pruning.h in their own group. The interrupt tests and the interrupt bridge source follow the same rule with kelvora/interrupt.h. The bridge source has to keep its R_NO_REMAP define above everything, so the main include comes right after that define.

The other difference is line width. The calls to prune_at_gamma and best_pruning break their argument lists earlier than the column limit needs. With the wider limit, prune_at_gamma fits on one line, and best_pruning only needs to break after data.data(). The same rewrapping applies elsewhere: the FoldRows constructor initialiser, the split_fold forwarding call, and the treegrowth_ call in the interrupt test.

In PruneWalk::cut, the long memcmp condition also gets reflowed. I pull the two byte counts out as named locals, cells and slots, so the comparison reads cleanly. It still compares cur_ against tmp_ over n_ * D_ ints and ss_ against sstmp_ over nnodes_ doubles, exactly as before.

None of this touches logic, arguments or expected values. No new test is needed. The existing PruneWalk and interrupt tests should pass unchanged, and the formatter should report nothing left to change.